The game window has a fixed size, so on large or high-density screens the board and tool bar stay tiny. The window should be resizable, zoomable and able to go full screen, with everything scaling. That includes the clock, which today is always drawn at its design size from the strip it was built with.

ClockWidget holds its digit strip by const reference. It composes image_ in Draw from strip_ and the tick count, then paints that image at 0,0. The only scaling it does is a smooth scale-down when the device pixel ratio is below the image's density. Once the main form grows with the window, the clock has to take a new on-screen size and probably a denser strip. A reference to the constructor's strip can't be rebound, so I'll store the QImage by value. QImage shares its data, so copying is cheap. I'll also keep the last ticks so a zoom change can recompose the current time without waiting for the next tick.

The new SetZoomed takes a size and a strip, fixes the widget's size, recomposes and calls update. paintEvent, when the size differs from kClockWidth by kDigitCellHeight, stretches the image into rect() with smoothing. At design size it keeps the existing path. A test should check that after SetZoomed the clock still shows the last ticks and fills the new size.